The main form's log window currently rewrites the device's "\r\n" and lone "\r" line ends itself, so any text appended there is altered. That conversion belongs where device text enters the form, so the form's log shows exactly what it is given. Device lines must still break at "\r\n" and at a lone "\r".

Today TMainForm::appendLog passes every line through a local helper that replaces "\r\n" and then any lone '\r' with '\n' before calling appendPlainText. So the form does device-specific cleanup on whatever it receives, while FormListener::logLine, the real entry point for device text, forwards the raw string through fromDevice. I want the form to append text as given and the listener to normalise device lines before handing them over. The conversion then probably lives beside the event log code in core, working on the std::string before fromDevice, so the form's anonymous namespace loses the helper. The order matters: "\r\n" must collapse first, or it would become two breaks.

The test should go through FormListener rather than appendLog and include a lone "\r" as well as "\r\n". "Please check\rthe device connection\r\nand restart the program" should add exactly three blocks and end with "and restart the program". This probably relies on apply running the change at once when called on the GUI thread, which I still need to confirm.